When a run ends, the program removes the temporary folder it was given. It removes whatever --TEMP_FOLDER names, even when that is the user's home folder, written as "$HOME", "$HOME/", "$HOME/docs/..", or a folder that contains the home. One mistyped option can delete a user's documents. The string export (--__get_string__) removes the folder the same way. Such a folder must be left alone, with a warning on stderr and in the log saying why. A real per-run folder inside home must still be removed.

At the end of a run, main removes the folder given by --TEMP_FOLDER. The existing test TemporaryFolderIsRemovedWithoutFollowingLinks shows that the removal does not follow symlinks and that it warns when no folder is defined. Nothing, though, checks what the folder is. The removal trusts the string, so "$HOME" or a parent of it is wiped as readily as a scratch folder. The string-export path probably has its own copy of that cleanup and needs the same guard.

Comparing the string with $HOME is not enough: trailing slashes, "..", symlinks and ancestors of the home all get past a textual check. I want one helper that resolves the path and then refuses several cases: the root, a top-level folder, the home folder (from HOME and from the user database), any folder that holds the home, and a mount point. It should also give a reason. The helper-level test in the other file pins those reasons. Both main and the string export should call it and report "Warning: the temporary folder X is not removed: it ..." on stderr, plus "WARN: : main: temporary folder X is not removed" in the log. They should leave the folder alone.

The test runs the CLI with HOME pointing at a scratch home that holds docs/thesis. It tries home, home + "/", home + "/docs/..", and the test's own directory, which holds home. For each one it checks that the file survives and that both warnings appear. It then runs the string export with TEMP_FOLDER set to home and checks for status 0 and that the data is intact. Finally it makes home/docs/run and checks that a run pointed at it still removes it. This guards against an over-broad rule that would refuse anything below home.